MakeNaturalEngine takes its NaturalPassOptions by value. That forces callers such as RunNaturalWav and RunNaturalUnits to move their options into the call, which empties them, or else pay for a copy. The options should be passed in without being consumed, so callers keep a usable object afterwards.

Today RunNaturalWav and RunNaturalUnits fill in pass, including pass->aozora, and then call MakeNaturalEngine with std::move(*pass). The parameter is a plain NaturalPassOptions, so the move leaves the caller's object in a moved-from state. Inside, the function reads from options, for example taking options.synthesis.setup as a const reference. I can't see any reason it needs to own the struct. If it keeps something for the engine, it can copy that piece itself. Changing the parameter to a const reference fits how it reads the options. A rvalue overload would be the other route, but it adds API surface for nothing.

The declaration and the definition have to change together, and the onMessage default stays as it is. In both run functions I drop std::move and pass *pass. I still need to check that nothing inside MakeNaturalEngine moves out of or changes options, and that no other callers depend on by-value semantics. A test should check that the engine built this way behaves as before and that pass stays readable after the call.